Adding a value to the stats table is on the hot path, and the inline AddValue is too large to be inlined well at its many call sites. The common case, a small key already in the table, should stay cheap and inlinable while results stay identical.

Today the header's AddValue does everything inline. It checks whether the index is current, looks up small_ for small keys, and otherwise calls Search, FindOther or Reindex. Then it appends or merges. That is a lot of code to paste into every caller, and most calls probably hit the first branch with an existing entry. I want to keep only that path inline: key below SmallKeys, table size equal to indexedSize_, and small_[key] non-negative, which merges and returns. Everything else goes to an out-of-line AddValueFound that holds the old body unchanged.

A small key that is missing (found < 0) falls through and repeats the small_ lookup in AddValueFound. That costs a little, but it keeps the slow path a faithful copy, and appending is rare. Tests should check that a new small key is appended, an existing one is merged, large keys behave as before, and a stale index still takes the Reindex path.